The nutrition-label layout test checks that the "INFORMAÇÃO NUTRICIONAL" table text renders at a legible size. The needle contains accented characters, and the current comparison probably never matches the rendered text. That leaves the font-size assertion silently unchecked. The test should actually find the title and enforce the minimum size.

The loop in the test walks the prepared items of the first page. For each Text item whose text contains "INFORMAÇÃO NUTRICIONAL", it expects font.size to be at least 5.0. The needle is wrapped in QLatin1String, which reads its bytes as Latin-1. The source file is almost certainly UTF-8, so "Ç" and "Ã" arrive as two-byte sequences and become two Latin-1 characters each. The needle then probably never matches the real title. The EXPECT_GE never runs and the test passes without checking the font size.

I'll switch the literal to QStringLiteral, which decodes as UTF-8 at compile time and keeps the accents intact. QString::fromUtf8 would also work, but QStringLiteral is the idiomatic choice for a constant needle and costs nothing at runtime. Other Latin1 literals in this file or related tests that hold non-ASCII text probably have the same problem and need a look. It would also be worth asserting that at least one item matched, so the check cannot go silently empty again.